Some programmes do not download properly today. When a master playlist keeps the sound in a separate audio rendition, declared with #EXT-X-MEDIA and a URI, the saved file has pictures but no sound. The variant's own segments hold only video, and the rendition is never fetched. Separately, when an fMP4 programme's initialisation section is encrypted under the key named before it, that section is saved without being decrypted. Both kinds of programme should save as one playable file with picture and sound, as the plain, AES, fMP4 and byte-range forms already do.

The parser reads #EXT-X-STREAM-INF for its BANDWIDTH and pairs it with the next URI to make a variant. It does nothing with #EXT-X-MEDIA: the tag dispatch returns nothing for any tag it does not know, so such lines are simply skipped. The variant therefore has no idea which audio group it belongs to, and the master playlist holds no record of any rendition. BestVariant chooses the highest bandwidth and the download follows only that variant, so the sound is lost. The handler for #EXT-X-MAP stores only the URL and the optional BYTERANGE. Nothing records which key was in force at that point, so the downloader has no way of knowing the section needs decrypting.

For the sound, I will keep the AUDIO attribute from #EXT-X-STREAM-INF in a pending member and hand it to the variant along with the bandwidth. I will also parse #EXT-X-MEDIA, but only for TYPE=AUDIO entries that carry a URI. Without a URI the sound is already inside the variant's segments, so nothing extra has to be fetched. The URI goes through Resolve like every other address, and an address it refuses returns kForbiddenAddress. The list of renditions counts against kMostPlaylistEntries and returns kTooManyEntries when full, so a hostile master playlist cannot grow it without limit. Each entry keeps its GROUP-ID, the resolved URL, and whether DEFAULT=YES.

Choosing a rendition gets its own function, AudioFor, rather than being folded into BestVariant. That keeps the choice of picture and the choice of sound independent. AudioFor returns nothing when the variant names no group, since then the sound is presumably muxed in. Otherwise it scans the list and returns the first default rendition in the variant's group, and failing that the first rendition of the group. A group with no matching rendition yields nothing, and the download continues with the variant alone.

For the initialisation section, I will store the key in force when #EXT-X-MAP is read, which is probably the parser's current key_. Taking the key from the first segment after the map would be wrong: the playlist may name a different key between the map and that segment, and the section is encrypted under the one named before it. Because HlsMap has a defaulted operator== and now holds an HlsKey, HlsKey needs one too. The downloader compares maps to decide when a section changes, so a change of key now also counts as a change of section. The downloader must add the section as a piece with that key. It uses the key's own IV when present, otherwise the segment's IV. It must also fetch the rendition's media playlist and put its pieces after the picture's, so the two can be remuxed into one file.

Tests should cover a master playlist with separate audio and video renditions, where the saved file must contain both streams. They should also cover an fMP4 programme with every piece encrypted, initialisation section included, and check that it saves as a playable file. Parser tests should check that renditions without a URI or of other types are ignored, and that the default rendition is preferred over an earlier one in the same group.